The static regex in `withNoteAsNote` is written on one line that runs past the project's column limit, like several other long lines elsewhere. It should be wrapped to fit the limit, and the pattern and what it matches must stay exactly the same.

Today `withNoteAsNote` declares its `note` regex on a single line. That line holds the whole pattern: a `v++++1` marker, a date and time, `1 items replaced(vellum ...)` and a trailing space. It then swaps the first match for NOTE. The line is simply too long for the formatting rules, and it should be fixed along with the other over-long lines. Nothing about how the helper works is wrong.

I could break the pattern into adjacent string literals. That would split the text at some arbitrary point, and it risks cutting between a backslash and what it escapes. It also makes the pattern harder to search for. Instead I'll break right after the opening parenthesis of the `note` constructor and put the literal, whole and unchanged, on its own indented line. The regex and the `format_first_only` replacement stay exactly as they are, so no tests need to change. Any existing tests that use this helper should keep passing, and that is the only check needed.